When the plug-in's GConf home holds a FIFO or a device instead of a regular settings file, it counts one log message, but the tests never check what that message says. The message should state plainly that the file is "not a regular file", and a test should hold it to that wording.

The parameterised GConfHome test, ReadsTheFileGConfReads, installs a log handler, count_messages, that only increments a counter. Each row then compares the count with row.messages, so a FIFO or ZERO entry passes as long as the number of messages is right, whatever the text says. A wrong or vague warning would get through. I want the handler to keep the text of the latest message in a static std::string as well as counting. The test can then check that text for ": not a regular file" whenever a row's files include "FIFO" or "ZERO". It should print the message when the check fails, so the actual wording is visible.

I match a substring and not the full line because the message probably carries a prefix and a path that differ from row to row. Keeping only the last message is enough because the check sits after the count comparison. It may still need care if a special file and another warning share a row. I should check whether last_message has to be cleared between cases, since a stale value from an earlier row could let a row pass wrongly. The related changes elsewhere, the read-only save message and the GConf client being taken once, live in other tests and need nothing here.